The GPU load thread can only be exercised end to end on a real device. The one failure path we test today, "no timer", depends on a process-wide switch that makes every waitable timer creation fail while it is on. Set-up failures, device removal, hangs, the slow-GPU ending, stop requests and the order of clean-up cannot be reproduced reliably. That leaves the most failure-prone code with the least coverage.

I want the GPU thread's outside dependencies to be replaceable, so tests can drive every ending deterministically. The global timer-failure switch should go away. Each program build should also choose its shader fallback.

Today `start_gpu_thread(sender, hint, control)` builds everything the thread needs by itself: the OS timer and the D3D objects. A test cannot step in anywhere. The only way to reach the "timer" init error is `os::set_timer_creation_fails_for_testing`. It is a global that every `WaitableTimer::create` sees, so a test that forgets to clear it, or a thread created alongside, is affected too. Calibration hangs, device removal or reset mid-run, two dispatches over 250 ms, and a stop arriving mid-dispatch are all outcomes a real GPU will not produce on demand.

The thread really needs three things from the outside world: lowering its own priority, a timer, and an opened GPU. I will put those behind one platform interface. `gpu_thread_main` takes it by reference and can be run synchronously in a test. `start_gpu_thread` takes a shared pointer to it. The real platform is built once by `os_gpu_platform` from a shader fallback. The runtime keeps it, and the program variant supplies the fallback, which is empty in the shipped program.

The code invites another option: add more test hooks beside the timer one. I reject that because each hook is global state the production path has to check. Timer creation will instead go through `create_os_gpu_timer(control, TimerSource)`. A real-thread test can then pass a source that never yields a timer while still opening the real device. With that in place, the test-only switch and its own test in the waitable-timer tests can be deleted.

Ordering and ownership are the delicate parts, so the fakes hand out handles that log their release together with the current `threads_exited`. These things need pinning down:
- On every set-up failure the set-up objects go first, then the timer, and both go before the thread counts out. Each entry in the log should read "@0".
- If the timer cannot be had, `open_gpu` is never called, and the init error is "timer".
- Priority is lowered even when set-up fails.
- The adapter hint reaches set-up exactly as given, including its spaces.
- The thread drops its `LoadControl` reference before returning.
- `threads_started` and `threads_exited` both end at one.

A closed command queue must change nothing. The thread should still run to the slow ending after two 300 ms dispatches, as if its reports had been delivered.

The behavioural tests cover the following:
- Success reports an init carrying the adapter name, vendor id 0x10DE and a calibrated time of 40.3 for five dispatches of 40.25 ms, followed only by samples.
- At duty zero the thread still runs five calibration dispatches and then idles on the timer.
- The endings table covers:
  - slow dispatches spanning calibration and run, giving "gpuSlow: two dispatches above 250 ms";
  - a hang or a removal during calibration, both reported as an init with gpuDeviceRemoved;
  - a device reset in the run, with the DXGI code in the detail;
  - a hang in the run, reported after 1500 ms;
  - a stop during calibration, which produces no reports;
  - a stop during a run dispatch, which produces only the init.

Callers have to follow the new signatures. The existing real-thread test passes `os_gpu_platform(dxbc::compute_shader_fallback())`. The D3D11 pipeline test passes the fallback to `open_gpu`. The runtime and `run_program` carry the variant and the platform.